When a new data path is picked in Preferences, its TEDS folder does not exist until the application next starts. TEDS backups made during that session therefore fail with a save error. Backups should succeed right away, as long as the data root exists.

Today saveBackup in TedsModel takes backupFolder() and builds the paths with TedsBackupPathsFor. It then calls SaveTedsBackup with that folder. Nothing creates the folder, so after a data path is chosen in Preferences the Teds subfolder is probably missing until the next start. The write then fails, and the user sees Teds_MsgTxt_SaveFailed. I could wait for the startup code that creates folders, or hook Preferences, but creating the folder where the backup is written covers every caller. So saveBackup reads backupFolder() once. If the result is non-empty and does not exist, it calls QDir().mkdir on it, then uses that same value for both the paths and the save.

I use mkdir rather than mkpath, so only the last level is created. A missing data root is still reported as a failed save instead of a whole tree appearing silently. An empty folder is left alone. The damaged-chip guard is unaffected. The test should make a root with no Teds folder and check that saveBackup returns 1, that no message appears, and that the .tds file exists inside root/Teds.